The lunar position series is slower than it needs to be. For every term of the longitude, latitude and parallax tables, the summation evaluates a fresh sine or cosine of that term's combined argument. That means one transcendental call per row for each position, and the illumination routine pays the same cost on its shorter slices of the tables. Moon positions are computed often, so I want these sums to cost far fewer trigonometric evaluations per instant. The results must agree with direct per-term evaluation to well within rounding, and callers must see no change in output.

Right now `SumTerms` is templated on a trigonometric function. For each `LunarTerm` it forms the raw argument D·Elongation + M·SunAnomaly + M'·MoonAnomaly + F·NodeDistance in degrees, passes it to `SinDeg` or `CosDeg`, and scales by the coefficient and a power of E built locally. `MoonPosition` runs this over all three tables, and `MoonIllumination` runs it over prefixes of the longitude and latitude tables. Every row therefore costs one full sine or cosine. Yet each argument is only a small integer combination of four fundamental angles.

That structure is the fix. Each multiple in the tables is a small integer. If I know cos and sin of each fundamental angle once, I can build the cos and sin of every multiple from −4 to 4 by repeated angle addition. Negative multiples come for free by negating the sine. Each term's cos/sin is then three angle additions of table lookups. That is four trig pairs per instant instead of one trig call per row. I'll bundle the four multiple tables and E⁰, E¹, E² into a prepared struct, `LunarTermAngles`, built once by `PrepareTermAngles`. Both `SumSineTerms` and `SumCosineTerms` will take that struct instead of `LunarArguments`. The sum itself becomes a template over a pointer to member, `&CosSin::Sin` or `&CosSin::Cos`, so one loop serves both.

The code suggests another route: call `CosDeg(n * degrees)` for each multiple. It avoids accumulated rounding but still costs eight evaluations per argument and gains little. Caching per-term results across calls doesn't help, because the arguments change with every instant. Angle addition from a single pair is the cheapest, and at most four chained steps plus three combining additions keeps the error tiny for unit-magnitude values.

The main edge case is a table entry with a multiple outside ±4, which would index out of the arrays. I'll guard that at compile time. The tables become `constexpr` so a `static_assert` can walk them and check every D, M, M' and F against `MaxTermMultiple`. The header still declares them `extern const`. I believe a `constexpr` definition is compatible with that declaration, but I'll confirm it compiles and links. EPower is still used as an index into a three-element array, as before. The existing test that checks the eccentricity power against the sun-anomaly multiple continues to cover that range.

The callers need updating. `MoonPosition` should prepare the angles after correcting the arguments and then reuse them for longitude, latitude and parallax. `MoonIllumination` uses uncorrected mean arguments, and it should prepare from those so its results stay the same as before. The old `TermArgument` helper goes away. I'll still check for any other callers of the sum functions across the project.

The test should pin the equivalence term by term, not just the final positions. For several Julian days spread from 1900 to roughly 2100, it computes each row's argument directly, scales by the coefficient and `pow(E, EPower)`, and compares against a one-element subspan summed through the new path, for both sine and cosine, in all three tables. A tolerance of 1e-12 is tight enough to catch an indexing or sign mistake in the negative multiples. It is also loose enough to absorb the rounding from the chained additions. The existing published-position and range tests still guard the end-to-end results.